The serial update sequence is one blocking routine. It sleeps through host waits and polls the worker until it is idle, so whatever drives it stalls for the whole update. The only way to stop it is a wait that reports the window closed. I want the sequence to advance as the port opens, operations end and pauses elapse, to tell the host once when it has finished, and to be abandonable at any step without touching anything afterwards. Status codes should be typed. A device that never answers the kind read, or a read-back that fails, should end in a clear error.

Today the test fakes mirror the blocking design. FakeWorker keeps a busy_ countdown that FakeHost::wait shrinks, reports idle() and operation_failed(), and returns integer start codes. FakeHost::wait adds to its own clock and returns false once close_at is reached, which is how a closed window is simulated. The fixture's run() builds an UpdateSequence on the stack, calls run(), and keeps the final codes. Every outcome is expressed as int triples like {1, 5, 1}.

The sequence itself now runs on events: start(), then port_opened, operation_ended and timer_elapsed calls back into it, plus abandon() and a sequence_finished() notice to the host. So the tests need something that delivers those callbacks in virtual time. I am writing a small VirtualClock over a multimap of moments to events. A multimap keeps equal moments in insertion order. run() pops the earliest event, sets now, erases it before firing it so that events it schedules are picked up too, and can stop at an optional limit. That limit lets a test freeze the sequence mid-step. The alternative of keeping a wait() that advances time no longer fits, because nothing in the sequence waits any more.

The fakes become event sources. start_worker schedules port_opened after 10 ms with Open or Closed. Each operation except the reset records its call and, once started, schedules operation_ended 100 ms later with an OperationEnd carrying the operation, the failure flag and, for the kind read, the kind. start_timer schedules timer_elapsed. Both fakes hold a raw pointer to the sequence, wired up in start(). The sequence lives in a std::optional member because it must outlive the call that starts it. New knobs are kind_read_fails and fail_reads. A failing read writes no file but still records its path. Because StatusCodes fields are now enums, PrintTo must cast them to int or the stream output breaks.

The edge cases I want covered in the table: a failing kind read ends as DeviceNotFound with Error on the used lines. A line set to NO stays NotUsed there. A write refused as EmptyFile shows Error and leaves the image Waiting, the same as a write that starts but ends in error. A failing read-back is Error, which is distinct from ErrorAfterRead for a mismatch. The port-not-opened case now shows DeviceNotFound with both lines still Waiting. Every case also checks that the host saw sequence_finished exactly once and that the last status shown equals codes().

The abandonment test needs careful timing. The pieces are port 10 ms, settle 1200, kind read 100, pause 500, write 100 and pause 500, so the first read-back runs from 2410 to 2510 ms. Running the clock to 2450 leaves the step at Reading with the read-back file already on disk. After abandon() I run the clock to the end. The file must be gone and the folder must hold only its two inputs. No further status may be shown, no further worker call made, and finished must stay zero, even though the pending operation_ended still fires.

The full-pass test keeps its call order and now spells out the eight status triples with the enums. It also checks the step is Ended and Protection_OK() is true. Beyond this file, the sequence and the serial worker change together. The end-to-end worker test probably needs to wait on signals rather than poll, and I will check every other caller of the old integer codes.